Qt's own built-in texts in the program still show in English: the Cancel and Save buttons, the report save dialog and similar. The rest of the interface is Russian, so these strings should appear in Russian as well, keeping the program consistent for its Russian-speaking users.

Right now main() sets up the QApplication, turns off quit-on-last-window-closed, installs the error box, sets the window icon and picks formats from the system locale. Nothing ever loads Qt's own translation catalogue. Qt's stock strings, such as the standard dialog buttons and the labels of a non-native QFileDialog, therefore stay in English. Our own code spells its texts in Russian directly, so this probably doesn't touch them. I'll put the loading into a small helper, installQtTexts, declared in qttexts.h. It takes the app as its parent so the translator lives as a child of the application. I call it right after the quit-on-last-window setting and before anything else builds widgets. Keeping it as a function lets a test call it too.

The edge case is a machine without Qt's Russian .qm installed. The helper reports that as failure and the program carries on in English instead of refusing to start. The test therefore skips in that case. Otherwise it finds the QTranslator child and checks that the Cancel button of a QDialogButtonBox and the Reject label of a non-native QFileDialog both read "Отмена" once the mnemonic is stripped. Afterwards it removes and deletes the translator so later tests are not affected.